The test and the benchmark tool each build microphone-level speech input by hand: they synthesize English at 48 kHz, scale it 8 dB down and convert it to raw bytes. The two copies could drift apart. Both should get identical input from one shared place in the speech-audio helpers.

Today spokenEnglishComesOutAsSpokenSpanish calls speechaudio::spokenEnglish at 48000 Hz and multiplies each sample by 0.4 with std::lround. That puts the level 8 dB below full scale, because recordings carry +8 dB of output gain. It then reinterprets the vector as a QByteArray. The benchmark main loop repeats the same steps word for word. If anyone changes the headroom or the rate in one place, the other quietly measures something different. I'll move this into a helper next to spokenEnglish, spokenIntoMicrophone, which returns the S16LE bytes. The clipping comment goes on that declaration. Returning bytes rather than samples fits what chain.run consumes.

The test still needs samples later, so it rebuilds a std::vector<qint16> from the bytes by reinterpreting constData over pcm.size() / 2 samples. Its emptiness check moves to pcm.isEmpty(). In the benchmark, the spoken duration now comes from pcm.size() / 2 / 48000. The <cmath> include can go there because lround is no longer used. Existing test assertions keep pinning the behaviour.